Tests can only get a private temporary copy of the shipped database. Some tests need the same isolated setup, with the INI, documents and settings folders and the shared connection, but built from another database file such as the sample one. That should be possible without copying the fixture logic.

Today FreshDatabase always copies QEL_SHIPPED_DATABASE to VOSSMERE.MDB in its temporary folder. It then writes QELFA1.ini, sets up the Documents and settings folders and, if asked, connects. The source file is hard-wired in the constructor, so a test that wants the sample database would have to repeat all of that setup. The setup itself does not depend on which file is copied. Only the copy_file argument does, so I make the source a parameter.

I add a second constructor that takes a filesystem path plus the same connect flag, default true. The existing bool constructor delegates to it with QEL_SHIPPED_DATABASE, so current callers keep the same behaviour. A delegating constructor keeps one body, not two that could drift apart. The copy still always lands as VOSSMERE.MDB, whatever the source file is called. That is probably fine, since the INI names the copy. If the source is missing, copy_file throws, the same as it would today. The header comment and declaration need updating too. A test should construct the fixture from a non-shipped file and check that dbPath() holds that file's contents. It should also check that the default constructor still copies the shipped database.